PowerPointWatcher reports slide-show start, slide change, show end and permission changes through single assignable callback members. That allows only one listener per event, and listeners must guard their own lifetime. The watcher should announce these events in the ordinary Qt way, so several receivers can listen. The watch command's output must stay the same.

Right now runWatch assigns lambdas to the watcher's onSlideShowStart, onSlideChange and onSlideShowEnd members. Outside presentation mode it also assigns onPermissionChange. Each lambda forwards an event name ("start", "change", "end", "permission") to report, which prints a watcher event line. A std::function member holds one handler, so a second assignment silently replaces the first. The app delegate works around lifetime by capturing a QPointer. Turning these into signals on the QObject-derived watcher fixes both problems: connections stack, and receivers with a context object disconnect on their own.

In this file the change is mechanical. Each assignment becomes a QObject::connect to the matching signal, with the same lambda. The permission connection stays under the same !presentation condition, so presentation output does not gain a "permission" line. The connections still have to be made before watcher.start(). The watcher implementation, its header, the app delegate and the test rigs need the same switch. A test should check that the event sequence printed by the watch command matches the old output exactly.